The crypto helpers can only produce an HMAC-SHA1 and Base64 today, and that is not enough for the upload work that is coming. Backup pieces written by 7-Zip need an MD5 checksum in lower-case hex, so that an upload can be checked against what the server received. Large files should be hashed as they are read in blocks, never loaded whole. Newer request signing needs HMAC-SHA256 and SHA-256 digests. Please add these primitives alongside the existing ones. Existing callers of the SHA-1 HMAC must keep working exactly as they do now.

The file now has one HMAC entry point, HmacSha1. It calls OpenSSL's one-shot HMAC with EVP_sha1() and returns the raw digest bytes, or throws Error("HMAC-SHA1 failed"). It also has Base64Encode and SecureClear. The packing code is changing to return an ordered set of pieces, each with a size and an md5 field. The packer tests compare that field to the hex of an MD5 over the file's contents, so I need an MD5 digest and a hex encoder. Signature-V4-style signing probably needs HMAC-SHA256 and SHA-256 as well.

I won't copy HmacSha1 into a second function. Instead I'll move its body into a helper in an anonymous namespace that takes the EVP_MD. HmacSha1 and HmacSha256 become one-line wrappers around it. The error text becomes "HMAC failed", since the helper no longer knows which algorithm it is running.

For digests, a one-shot function is not enough, because pieces can be large and should be hashed block by block. So I'll add a Digest class with a Kind enum for MD5 and SHA-256, and Update and Final methods. It wraps an EVP_MD_CTX behind a pimpl State struct, so the header doesn't pull in OpenSSL. The State destructor frees the context. EVP_MD_CTX_free accepts null, so a failed EVP_MD_CTX_new is still cleaned up when the constructor throws. Digest can't be copied, which keeps the context from being owned twice. Init, update and final each throw one uniform Error if OpenSSL reports failure. That also covers a library built without MD5, which the header comment mentions. After Final the object is spent; I'll document that rather than add a reset. Md5 and Sha256 are one-shot convenience forms built on the class. HexLower is a plain table lookup, two lower-case digits per byte, with the output reserved up front.

Tests should pin a few things. HmacSha1's output must not change. HmacSha256 must produce 32 bytes, and Md5 and Sha256 must produce 16 and 32 bytes. Known vectors such as the empty string would make those checks firm. Feeding data to Digest piece by piece must give the same result as the one-shot form. HexLower must map 0x00, 0x0f and 0xff correctly. The packer test already checks each piece's md5 through HexLower(Md5(data)), which exercises the whole path end to end.